Recognition reads a doubtful square a second time from four copies moved by one pixel and averages the five readings. This hides what the classifier itself makes of a square, costs four extra classifications per doubtful square and has to be kept up with its own test. Each square should be read once, with the score it actually gets.

Right now `recognize` classifies each of the 64 samples. When the highest class score is below `kDoubtfulBelow`, it classifies four copies made by `shiftedSample`, moved one pixel right, left, down and up with edge pixels clamped, and divides the summed scores by 5. The reported confidence `p[best]` is then an average rather than the classifier's own output. That blurs any check of how well the trained model handles off-centre men. The better fix is to cover such cases in the training pictures. The rendering work in the same change probably serves that: white outline men can now be shaded, with transparent blacks standing in for greys so the square shows through. Tuning the threshold or the shift pattern would keep the workaround alive, so I am removing it instead.

I take out `shiftedSample` from the header and the source, and its test. Then `p` is just the single `classify` result, and it can be const. I still need to check whether `kDoubtfulBelow` is used anywhere else. If not, it goes too, and `std::clamp` may no longer need its include. No new test is needed here; the existing classifier tests stay as they are.